Every program and structure that a plan runs counts its nesting level through a thread-local counter, and reaches it through an out-of-line lookup each time. On the hot path of nested evaluation, that per-level cost adds up. Callers that already hold the document should be able to count nesting there more cheaply. The nesting limit and the error raised past it must stay the same.

Today ExecuteAs takes only the program and the work to run. Each call builds a NestingGuard on EvaluationNesting(), which is an out-of-line function returning an int&, probably backed by thread-local storage. It checks the level against EvaluationNestingLimit(), which was also out of line until the header made it an inline read of a constinit thread_local. The plan runner in another file calls ExecuteAs for RunProgram, the "->" structure, RunIf, RunWhile, RunDo and RunCount. Each of those already has a CDocData, whose NestingDepth() gives a counter the runner can use directly. I'll add an int& nesting parameter to ExecuteAs and keep a two-argument overload that forwards EvaluationNesting(). That way callers without a document keep their behaviour unchanged, and I avoid touching every call site.

One thing needs a look. If depth is counted on the document for plan runs but on the thread elsewhere, a chain that alternates between the two paths could nest deeper than the limit intends. I should confirm that doc.NestingDepth() and EvaluationNesting() stay consistent. A test should pin down that error 19 still fires one level past EvaluationNestingLimit() through plan-run programs and through each structure. It should also check that the counter goes back to zero after an error is raised under the label.